Nothing checks from start to finish that the main window's waterfall actually shows what the receiver hears. I want coverage that feeds a realistic minute of on-air signals in noise through the normal receive path into the waterfall panel. It should confirm that the signal frequencies stand out as bright columns and that the noise-only frequencies do not. A regression anywhere between the audio intake and the drawn picture should fail a test. Right now it would only be caught by eye. It would also help to be able to save a screenshot of the result when asked.

The main window tests already build the full window, apply the application style sheet, and check things like the form fitting at the usual and smallest sizes. None of them pushes audio through to the waterfall. The spectrum path runs from ReceivedAudio's dataSink, which works on a DecodeData block guarded by a mutex, through blockSpectrum into WideGraph's dataSink and then to the CPlotter on a draw tick. Every stage of it can break without anything noticing. I would rather test the whole chain inside the real window than test CPlotter alone, because the intake and draw-tick scheduling are exactly what a plotter-only test would skip.

For the input I can use the test support's SignalBlock and FrameSignal, with tone_amplitude to set SNR against a noise sigma of 300. I plan to place several frames across the minute. There are Normal-submode frames at 800 and 1150 Hz, with the later 1150 one at -10 dB, and Fast frames at 1450 Hz. A Slow frame at 1700 Hz goes in as extra content, but I won't assert on it. I copy the samples into a heap-allocated DecodeData and hand the panel ReceivedAudio's average and flat spectra through setSpectrumAverages. After that I step k by 3096 up to RX_SAMPLE_COUNT, which is roughly how the receive side hands out blocks. Each step calls dataSink with the panel's smoothYellow setting, forwards the block spectrum only when one is produced, and invokes draw_tick by name, since it is probably not public.

Geometry matters for a pixel test. With sbPercent2dPlot at 25 there are waterfall rows to sample, and bppSpinBox at 3 puts 500 Hz and up across the plot. The plotter normally resizes about 100 ms after the last resize event, so I call plot->resize() directly rather than sleep. I also want the waterfall to get a predictable share of the width. Today the splitter only has stretch factors, which decide where extra width goes and not how the first split looks. So when there is no stored split state I give it explicit sizes in proportion: two thirds to the plot and one third to the controls, using a named part size because the splitter only cares about ratios. The stretch factors can then go. To keep the narrower control column workable in the smallest window, the tab widget should elide its captions on the right instead of showing scroll buttons. The existing small-size test should keep covering that.

The measurement averages the red, green and blue brightness over a 40 Hz band starting at a given frequency in one row below CPlotter::scaleHeight. The bands are located with xFromFreq. The noise floor is the mean over 200 rows of three bands that hold only noise, at 650, 1000 and 1300 Hz. A row counts as bright when it exceeds 1.5 times that floor.

The assertions follow from that. The signal bands at 800, 1150 and 1450 Hz should each have more than 20 bright rows, and the noise bands fewer than 5. The thresholds are loose enough that noise randomness and colour-palette details shouldn't make the test flaky. They are still tight enough that a blank or uniformly noisy waterfall fails. I report the frequency on failure so it is clear which band went wrong.

Finally, the test restores the previous application style sheet, as its neighbour does. When SKYLOOM_SCREENSHOTS is set, it saves a grab of the window as main-window-waterfall.png in that directory, so the layout and picture can be inspected by eye.